The program accessors read the play-mode flags (monophonic, portamento, globals, portamento attack, legato) from a bare byte position, 61, repeated five times. Nothing says what that byte is or which bit is which. The position should be named once, alongside the other program layout offsets, so the layout has a single documented source.

Today monophonic(), portamento(), globals(), portamentoAttack() and legatoPlay() each call flag(61, n) with bits 0 through 4. The 61 has no name, while nearby fields such as category, subcategory and layer count already have named offsets in the toren::program layout constants. Elsewhere in the project, magic numbers like kind 149 and the page-request kind values are being swapped for named toren::kind constants, and this is the same cleanup for program data. I'll add playFlagsOffset = 61 next to layerCountOffset = 60, with a comment listing the bit meanings, and use it in all five accessors.

I considered naming each bit as well. The accessor names already document the bits, though, so a single offset plus the comment is enough. Behaviour must not change: same byte, same bit indices. A test should pin each accessor to byte 61 by setting one bit at a time and checking that only the matching accessor returns true.